When a packed tree contains hard links, each link is stored as its own full copy, and nothing tells the user. A directory can grow into a much larger bundle with no clue why. Verbose output (-v) should point out each duplicate hard link, name the file it duplicates, and give how many bytes were packed again.

Right now `pack_contents` walks `tree.records`. With `verbose` on, it prints the kind, the size or link target, and the name of each record, then writes its contents. It never compares records with each other, so two names for the same inode are each packed in full with no notice. Records probably already carry `dev` and `ino` from the scan. That still needs a check, including whether `ino` is left at zero for entries where identity doesn't apply, since I plan to skip those.

I only want to report the duplication. Deduplicating would need a format change, so packing behaviour stays as it is. The plan is a map keyed on the (dev, ino) pair that stores a pointer to the first name seen. `try_emplace` records that first name, and any later hit prints a warning naming both paths and `r.size`. Storing a pointer into `tree.records` is fine because the vector isn't modified during the loop. The map is filled only under `verbose`, so quiet runs cost nothing extra. A test should build a tree with two hard links and check that the warning names the second path, the first path, and the byte count. A third link should also name the first path. Plain files and a non-verbose run should print no warning.